The developer page has no way to open the demo case's evidence scene on its own, or the Kali statue arms puzzle, so checking either means playing through to it. Add a key for each, next to the other demo shortcuts. The existing 'x' shortcut to the suspects stage must keep working.

DeveloperPage::onKeyDown already maps letter keys to demo modes. 'x' pushes SuspectsDemoMode, and the kPuzzleDemos table maps letters such as 'r', 'k' and 'z' to a puzzle name and its data file. For the puzzle, a table row is enough: 'q' for "kalistatue" with "c03_s01_arms.txt". It goes through the same path as the others, so it needs no handler of its own. I still need to confirm that 'q' isn't claimed elsewhere on the page. The evidence scene gets its own branch on 'e' that pushes a DemoEvidenceScene built from DEMO_EVIDENCE_SCENE, which means including DemoEvidenceScene.h.

The 'e' branch comes from main and lands in the same spot as the 'x' suspects branch. Both have to survive as separate if blocks, each ending in its own return true. One must not replace the other. The evidence scene owns the shared "hint_sparkle.anim" and its frames now, so the suspects stage data stops writing them and points to the scene's copy instead. A test should check that 'e' and 'x' each push the right mode, that 'q' starts the arms puzzle, and that the suspects stage still finds the sparkle animation.